The command-line tool cannot control scheduled saving of RAM disks. A RAM disk with a backup mode is only saved at eject or when asked. Its contents can be lost if the session ends or the machine goes down between saves. Users want to set, per RAM disk, how often a mounted disk with a backup is saved. The choices are every 5, 15, 30 or 60 minutes, or off, given as `--autosave MINUTES` on add and set. `list`, `list --json` and `status` should show the interval and when the disk was last saved, so users can tell how current their backup is.

Today the add/set path in QMCtl handles backup mode, index mode, login, post-command and the rest, but nothing about scheduled saving. The RAM disk model now carries an interval in seconds, and it can also report the last save date and whether the contents are incomplete. The CLI neither reads nor writes these values. `list` shows a BACKUP column and `status` shows the backup folder, but neither tells the user when the disk was last saved, so the new model state stays invisible from the command line.

For parsing I add one more branch to the option loop, in the same style as `--index`. It reads the value with `value(&v)` and passes it to QMCtlValues::parseAutoSave. That function accepts "off" as 0, and otherwise a whole number of minutes whose seconds value is among QMRamDiskAutoSave::intervalChoices. Anything else goes to `usage` with "off, 5, 15, 30 or 60 (minutes)". I want the CLI to offer only the intervals the menu offers, not arbitrary seconds, so "10", "0", "-5", "15m", "never" and the empty string must all fail with status 2.

The harder part is how the interval relates to the backup mode. Only a RAM disk that is saved somewhere can be saved on a schedule. That means a final backup mode other than disabled, or the CoreSimulator type, which probably saves in its own way. The final interval is therefore worked out after finalBackup and finalType are known. If the disk will not save, the interval is 0. If `--autosave` was given, its value is used. If the disk already saved before, its stored interval is kept. Otherwise the interval is QMRamDisk::defaultAutoSaveInterval, which is 900 seconds.

The "saved before" check matters. An entry that already had a backup keeps whatever interval it has, including 0. That covers entries from older versions, where the interval is left out and reads as 0, and a user who turned autosave off. So an unrelated change such as `--size` must not switch the schedule back on. Only a disk that newly gets a backup mode starts at 15 minutes, and one that loses its backup loses its schedule. Asking for a positive interval on a disk with no backup is a plain failure that points at `--backup`, rather than something silently ignored. I only write the interval and set needsSynchronizeHelper when the value actually changes, because the helper is what runs the schedule. helperIsWantedAtLogin is being taught to count such disks too.

For display, `list` gains AUTOSAVE and LAST SAVE columns. Both show "-" when saveActionOf reports no save action. The relative "saved" text comes from QMRamDiskAutoSave::savedText against the current time in seconds. The JSON output gains autoSaveInterval, plus lastSaveDate as null while it is 0. `status` shows "Save every:", with off explained as "only at eject and when asked". It shows "Last save:" with an absolute timestamp when there is one, and a note when the contents are incomplete, since such a disk is not saved automatically until the user backs it up. The help text documents `--autosave MINUTES`, and the `list` description mentions the last save.

A test should pin down these cases:
- adding with a backup stores 900, and adding without one stores 0;
- bad values exit 2 with the choices in the message;
- `--autosave 5` on a disk without a backup exits 1, mentions `--backup`, and leaves 0 stored;
- each choice maps to the right number of seconds;
- after "off", a size change keeps 0;
- giving a disk a backup later sets 900.

The help test should also look for "--autosave MINUTES".